Today the tray icon is set by hand from each window that drives a recording: the camera dialog, the recording control bar and the main window. Each sets it at its own moments, so the icon can drift from what is actually happening. It can show recording while a start is still being prepared or a stop is handing its file over, or stay stale when a path forgets to reset it. The tray icon should always reflect the recording session's real state, whichever window moved it.

Right now CameraDlg calls StatusItem::instance()->setSysBarState at many points. It sets Recording on start, Idle on stop, Paused and Recording on pause and resume, Idle on recording error, Previewing when opening the preview and Idle after it. VideoRecCtlWdg and MainWindow do the same at their own points. This scatters one piece of truth across several windows. Each guesses the state from its own button handlers, and those don't always line up with what RecordingSession actually does. For example, on_btnStop_clicked sets Idle before requestStop has even been checked, and it returns early if the stop is refused.

The session is the natural single source. The tray owner, SystemStatusBar, can subscribe to RecordingSession::stateChanged and map each state onto an icon. Recording maps to Recording, Paused to Paused, and Previewing and Saving to Previewing. Idle, Starting, Countdown and Stopping map to Idle, because nothing is being captured in those states. With that in place, every manual call in CameraDlg can go, and so can the ones in the other windows. I prefer this over keeping the calls and correcting the bad ones, because any new path would otherwise have to remember the icon again. The mapping uses a switch over every enum value, so adding a state later should draw a compiler warning rather than silently falling back to idle. The CameraDlg handlers keep their other work (buttons, timers, layout) untouched. Only the icon lines go.

I should still check that the session actually emits stateChanged on every transition these handlers relied on, especially the error path and afterPreview returning to idle. I also need to confirm that no other caller still sets the icon by hand and fights the signal. A data-driven test should drive the session through each state and check the icon that results, starting from a deliberately wrong icon so stale values get caught. It should also check that resetting the session brings the icon back to idle.